The build-folder tests behave differently depending on the umask of whoever runs them. Under 002 or 077, the trees and scripts they create get modes the cases never intended, so checks that judge who may write a file reject or accept things for the wrong reason. Every case should see folders of mode 0755 and files of 0644 unless it deliberately sets another umask. Separately, the umask-002 clone case only proves the build is accepted. It should also prove the check is refused once the user's group stops being private, because it is another user's primary group.

Today nothing in this test file fixes the umask. Folders and files made with plain create calls, and the ones the stub build scripts copy, take whatever the test command's umask allows. The project check judges group and other write bits. A tester with umask 002 therefore gets group-writable trees, and one with 077 gets trees other users cannot read. Cases then pass or fail on the tester's shell settings rather than on what they set up. A sibling test already has helpers such as `make_dirs` that chmod after mkdir. But chasing every create call here would be fragile, and anything a child script makes would still escape.

So I want one point of control. A namespace-scope constant initialised with `::umask(022)` runs at static initialisation, before any test. Every tree and every child process then inherits 022. Naming it `kCallersUmask` keeps the caller's original value available should a case ever want it. The umask-002 case already calls `::umask(002)` inside its child after dropping to the test user, so it keeps its own setting. That matches the comment I'll add: a case wanting another umask sets it in its child. In the DemoScript case I'll also have the stub build.sh set `umask 022` itself. That way the bin folder and the copied programs it makes are 0755 however the script is started.

The ACL helper `set_nobody_acl` is also defined locally here, with its own hard-coded entries. A shared version now exists in the test support library with the same setfacl-like ACL and a `default_acl` parameter. It returns an AssertionResult instead of bool. A using-declaration replaces the local copy. I still need to check that callers here pass the flag explicitly or accept the default of false, and that they use the result in a boolean context, which an AssertionResult supports.

The larger addition is the refusal half of `AnOrdinaryUsersCloneMadeUnderUmask002`. I'll wrap the existing child launch in a `run_as_user` lambda so it can run twice. After the first run still finds `cmake -S ... -B ...` in the log, I'll create a second TestUser and clear the log. Then I'll run `usermod -g <user's gid>` on that other user through `testsupport::detail::run_account_tool`, the same path the sibling test's `administer` uses, so none of the test's environment reaches the tool. A failure reports through `tool_failure`. After the second run I'll restore the other user's primary group straight away, before any expectation, so a failed EXPECT cannot leave the account database changed. The cleanup only covers a successful move, which is fine because the ASSERT stops the case otherwise.

The second run should show the user's group is no longer private. The shell's judgement should refuse before any Python runs. So I expect exit status 1, an error naming `tools/own_path.py` as a check that "cannot be trusted", and "its group <user> may write it and it is not your private group (mode 664)". The 664 comes from the child's umask 002 when the clone was made. I also expect an empty log, meaning nothing was built.

Edge cases worth keeping in mind: usermod may refuse while the other user has running processes. The freshly made user should have none, but if it does, the ASSERT reports what usermod said. The error text embeds the clone path and the user name verbatim, so the expectation must build it from `clone.string()` and `user.name()` rather than fixed strings.